When older mail is restored from Outlook Express folder files, a message whose text ends in one or more zero bytes does not come back exactly as stored. The reader treats the zero as the end of the text rather than as part of the message. Restored messages should match the stored bytes exactly, trailing zeros included, so that the restore is faithful.

The DBX reader appears to build each message's text from its chain of blocks and then cut it at the first zero byte, as if it were a C string. Because of that, a message stored as "Subject: one\r\n\r\nbody\0" comes back without the zero. The item-level expectation in the DbxFileItems test also has to change, so that the first message keeps its 21-byte text with the final zero. I will make the text run to the end of the last block's stated length and stop treating any byte as a terminator. I still need to check that block lengths are bounded by the block size, so a damaged length cannot read past the data.

For the restore-level test I store two messages in Inbox.dbx, one ending in a single zero and one ending in three. Several zeros show that they are not collapsed or trimmed. The test restores the folder and checks through the snapshot diff that the mail arrives byte for byte with its 0x80 flags.